Two command-line tools each carry their own copy of the code that reads a comma-separated list of channel numbers such as "1,3,5" for --channels. Two copies can drift apart. The rule for which lists are accepted should live in one shared place, so both tools accept exactly the same input.

This file has a local parseChannels that splits on commas and trims each part. It requires each part to be an integer of at least 1 and fails on an empty result. parseArgs calls it to fill sel.listChannels from --channels. The other tool has almost the same loop, plus conversion to 0-based numbers and removal of duplicates. I'll move the shared part into the shared formatting helpers, next to the path functions, and update the header comment to match. The header already promises no state and safety from any thread, and a pure parse keeps that true. The new function takes a pointer, following the other tool's style, and clears the list first. The old helper here did not clear, but sel.listChannels is probably empty at that point anyway, so this should change nothing. I'll check that.

The other tool keeps its own wrapper, which handles the 0-based shift and duplicates on top of the shared call. Here I call the shared function directly, and the error message stays the same. On bad input the list may be left half-filled, and the header comment should say so. Tests should cover "1,3,5", spaces around numbers, "0", "abc", "1,,2", an empty string, and the order in which channels come out.